klc now carries only its search commands and hands every other command to a separate full program beside it. The generated setup must install that companion program, stripped like the rest. Otherwise most klc commands fail on an installed suite.

The MakeSetup test currently checks that the written setup installs kl and inst as executables. It also checks that kl, klc, ql, keyfold and inst carry no ".debug_info", meaning they were stripped. klc is now split: it searches by itself and, for any other command line and for the help, replaces itself with a fuller program that sits beside it. The setup generator therefore has to ship that program too, probably by adding it to whatever list of binaries it copies and strips. I need to look at that list rather than assume it exists in one place.

The test should state plainly that klc-full lands in the install folder and is executable. The reason is that klc runs it for most commands, so a setup that forgets it installs a klc that mostly fails. The test should also add klc-full to the loop that rejects debug info, so it is stripped like its siblings. The existing uninstall checks in this test probably need a look too, to make sure klc-full is removed along with the other programs.